The dialog background and the 1 px borders around child controls are painted from the standard-control theme's own colour constants. Buttons, statics and trackbars are moving to one shared win32 palette. Dialog surfaces should take their colours from that same source, so every surface keeps matching when a colour is adjusted.

In DefDlgProcW's erase-background branch, I take the client rect and fill it with theme::kDialogBackground. Then, for each child in ChildWindows(dialog) that qualifies, I map its window rect into dialog coordinates and draw a one-pixel frame with theme::kBorder. The comment there explains why: controls have no frame of their own, so the dialog draws the ring on its surface. The controls themselves (push buttons, check marks, statics, trackbars) now fill and frame with palette constants. That leaves the dialog as a second source of truth. If the two drift, the area around a static would no longer match the dialog it sits on, and the border rings would differ from the button frames.

The fix is to include the win32 palette header and use brvl::palette::kBackground and brvl::palette::kBorder. The theme::FillSolid and theme::FrameSolid helpers stay as they are; only the colour source changes. I spell out the brvl:: qualifier here because I'm not sure this file's namespace already brings palette into scope. Any other leftover uses of theme colour constants elsewhere still need a look. A test should check that the painted dialog fill and the border ring pixels equal the palette values, and that they match a static's fill.